Opening a TIFF layer opens the picture file a second time, even though the layer factory has already opened it and read its first bytes. It also checks the disk directly to decide between a ".tfw" and a ".TFW" world file. When the file is not a TIFF at all, for example a short file or one with the wrong byte-order mark, the open reports "unsupported" instead of a bad-format error naming the file. The TIFF layer should read its file and its neighbours the way other formats now do, open nothing twice, and report foreign content as a bad format with the file's name.

Right now `setUp` builds a `TGIS_BufferedFileStream` straight from `Path`, which reopens the file. It then reads eight bytes and calls `unsupported()` in two cases: the read comes up short, or the first two bytes are neither "II" nor "MM". In `choosePage`, when there is no pixel size, it strips the extension and calls `std::filesystem::exists` to choose ".tfw" or ".TFW". The factory's `create` lambda still takes the base path string. The registry now passes an open-info record instead, so that lambda has to change to take a `cc::files::OpenInfo` to match the new signature.

In `setUp` I call `takeOpenInfo` with `cc::limits::MaxLayerFileBytes`, which means including the limits header. That call returns the factory's record if its path matches the layer's absolute `Path`, and otherwise makes a fresh one. I build the stream from the record's `Path()` and pass it the main file from `GisTakeMainFile`, so the handle is taken over rather than reopened. The record is held in `FilesInfo` only for the length of `setUp`. A small scope guard resets it on every exit, including exceptions, so the record never outlives the open.

For the header, I split the two kinds of failure. Bytes that do not start like a TIFF, whether the read is short or the byte-order mark is wrong, go to `GisRaiseBadFormat(Path)`. A real TIFF of a kind I don't read keeps raising unsupported. This matters because the registry now falls back to the extension's format even when the content check fails. A damaged ".tif" therefore reaches this code and should name the file.

For the world file I pass plain ".tfw" and drop the filesystem probe. I am assuming `setWorldFile` finds the sibling without regard to case, probably through the record's list of names beside the main file. I still need to confirm that, and to confirm that `choosePage` runs while `FilesInfo` is still alive inside `setUp`. Tests should cover four cases: a short file and a non-TIFF file with a ".tif" name both raise the bad-format error with the path; a TIFF of an unread kind stays unsupported; and a world file named in upper case is still found.